When a reference file (localidades and the like) arrives in a zip, the text file inside is sometimes stored under a folder, for example "NUEVAS/nuevas.txt", and not at the top of the archive. Importing the species and locality references should accept such an archive, find the text file by its base name, and import it just as it would a flat one. The tests for this exchange form cannot build such an archive today, so there is no test that proves nested entries work.

The test helper `archivo` builds its zip by writing the text into a file in a `QTemporaryDir` under `nombreTexto` and passing that path to `plataforma::CrearZip`. That ties the entry name to a real file on disk. I expect a name such as "NUEVAS/nuevas.txt" to fail, because the subfolder does not exist inside the temporary directory, so `f.open` fails and the helper returns an empty string. Even when it works, I have no direct control over the name the entry gets. The fix is to build the archive from in-memory pairs of entry name and bytes. The importation tests already do this with `hacerZip`, so I want to share that as a fixture (`HacerZipPrueba` in "fixtures/zip_prueba.h") and not write a second zip writer here. The entry name passes as UTF-8 bytes, which keeps accented names intact.

On the production side, `DescomprimirFichero` now extracts with `NombresEntrada::QuitarCarpetas` in place of `SoloNombreBase`. It reads the user's archive directly and no longer copies it to "Temp.zip". Whether this reference form goes through the same path still needs a look, but the new test will show it either way.

The test case I add is "en una carpeta": it puts "NUEVAS/nuevas.txt" holding the header plus the EJ901 row inside the zip, and expects the success message and a single saved row "EJ901|1|Alcalá". The existing rows use flat names, so they should still pass with the new helper. If any of them changes, that points to a difference between the two zip builders that I need to look into.